Message boxes garble names that hold characters beyond ASCII. A file path that ANSI cannot represent, such as a Japanese file name, loses its characters when a message names the file. ANSI-kept names, such as MIDI port names with "ä" or "µ", also need to show correctly. Message texts should carry every name as the user knows it, so that all these names read right in the boxes.

Today message texts are ANSI. `FileNamedMessages::Named` therefore runs the UTF-8 path through `Utf8ToAnsi` before prefixing it, and any character ANSI lacks is lost. `VanishedPortMessage` splices `s.inPortName` and `s.outPortName` straight into the text. That only works because those names are ANSI too. The fix is to make message texts UTF-8 throughout, since the path is already UTF-8 and cannot be narrowed without loss. Keeping messages in ANSI and converting paths can't work, so the direction has to change. `Named` then prepends `file_` unchanged. `VanishedPortMessage` converts each port name with `AnsiToUtf8` once, up front, because the settings keep them in ANSI. Its declaration should say that it returns UTF-8.

The message interface and the Qt message box comments need to describe UTF-8 texts. Every other place that builds a message from ANSI data has to convert at the point where the message is made. That includes patch names in the editor's keep question, configuration names in `SwitchConfiguration`, and damaged-file texts. `OpenWebPage` should stop narrowing the address. The Qt side probably also needs to decode the text as UTF-8, which still needs a look. Tests should cover a device whose name is "Gerät" in ANSI and mixed "Ä"/"µ" port names coming out as UTF-8. They should also check that German and Japanese paths are named exactly as given.